The local variables in the emulation terminal's Prepare still carry the old L-prefixed names, such as LGuard and LSimulator. The rest of the code base is moving to plain lowercase local names. This function should follow that convention so the style stays consistent, and its behaviour must not change.

Prepare in TCommunicationTerminalEmulation takes FLock through a lock_guard. If FSimulator is empty, it builds a TSimRig, sets the configuration word, the forced error bits and the two out-of-connection flags, stores the rig in FSimulator, and returns FSimulator. The only problem is the naming: LGuard and LSimulator use the L prefix, and the matching code in the terminal thread, the registry and the rig tests is being renamed to guard, result, registry and so on. I rename the two locals to guard and simulator and leave everything else alone. That keeps the lock scope, the lazy creation, and the order in which the setters run before FSimulator is assigned.

The aPrefixed parameters and F-prefixed members keep their names; the change covers locals only. Since this is a pure rename, no new test is needed. The existing emulation tests should pass unchanged, and a clean build confirms no stale reference to the old names remains.